A telnet peer can keep sending requests that we answer, such as terminal-type SEND or window-size DO/DONT, while never reading our replies. Our unsent answers then queue without limit and memory keeps growing. The unsent data should stay bounded no matter how the peer behaves.

Today SocketLine::read pulls up to maxBytes from the socket and passes it to decodeFrom. Every request the codec answers adds to the socket's write buffer. If the peer never drains that buffer, bytesToWrite keeps climbing. Capping terminal-type answers in the codec helps for that one request. A DO/DONT loop on window size still produces replies, and so might other requests. So I also want a general rule at the line level: while bytesToWrite is above a fixed limit, I stop reading from the socket. Backpressure then falls on the peer's TCP window instead of on our memory. Any leftover_ data that was already decoded is still returned.

Holding reads back has two costs. First, hasInput must report false while we are backlogged, or callers will spin. Second, nothing will fire readyRead again if the peer's data arrived while we were paused. To cover that, the bytesWritten handler re-emits readyRead once the backlog drains, provided data is still waiting. A test should connect to a peer that floods each kind of request and check that resident memory stays bounded.